Loading a word list sorted from a file always sorts every line, even when the file is already in collation order. The bundled dictionary already is, in most locales, so each load pays for a sort it does not need. A file that arrives in order should be loaded without sorting. Any other file must still end up fully and correctly sorted, including one where only a late line is out of place.

Today LoadSortedFromFile creates an EntrySorter before it reads anything and feeds it every line. After the file is closed it reserves a ListTextBuilder, has the sorter finish into it and takes the text. My plan is to start with a ListTextBuilder and append lines straight into it for as long as collation->Order(previous, line) is at most zero. Equal-ordering lines count as in order, so a file with equal neighbours keeps its order. On the first line out of order I create the sorter. The blocks already built go to it as a chain through AddChain, and that line and all later ones go through sorter->Add. If no line breaks order, text_ is just the builder's result, and the later sort stage runs only when a sorter exists.

I considered sorting everything and checking afterwards, but that keeps the cost I want to remove. A pre-scan of the file would mean reading it twice. For the comparison I need the builder to expose Count and the last appended line, so it has to record the place of each Append. That change belongs to the builder. The test should load in-order files, files out of order at the end, at the start and scattered, all under a German locale. It should check that the in-order file comes back exactly as it was, that every result matches the reference order, and that Find agrees with a reference bisection.